The 粗差检查 block of the sheet needs to show angle corrections as signed values, and today no text form for that exists. Small corrections should read in tenths of a second, and larger ones in minutes and seconds, or in degrees, minutes and seconds. There should be no zero degrees and no leading zero minute. A correction that rounds to zero should carry no sign.

The formatters today are SecondsText, which gives bare decimals, and DmsText, which always writes degrees. Neither one signs a value, and DmsText prints "0°01′00″" for a one-minute correction, which looks clumsy. I want a new SignedAngleText that takes seconds of arc. It checks the rounded tenths of the magnitude against 600 tenths. This way 59.96 carries over into "+1′00″" and does not print as "60.0″". Below a minute it writes the tenths with U+2212 or "+", and no sign when the digits are "0.0", so −0.04 gives "0.0″". From a minute up I reuse DmsText at zero decimals. I drop a leading "0°", and then one leading minute zero. A value that is not finite falls back to Decimals with no sign.

The header comment should document the forms. A matching SignedMillimetres follows the same signing rule for sides. The tests should pin down the rounding boundary, negative zero, whole minutes, minutes with seconds, ten minutes, degrees, and large negative values.